The server frees a slot by dropping any answer whose peer has acknowledged nothing for about a second, or for twice its retransmission time-out. That drops slow or window-limited phones that are still reading, while a client that barely reads may keep its slot. It should judge, from real send progress, which answer deserves its slot.

Today a connection's SendProgress holds only lastAcknowledged and lossPause, which is twice tcpi_rto read straight from TCP_INFO. The server compares the time since the last acknowledgement against the larger of one second and lossPause. That single timer cannot tell a peer whose receive window holds the send back from a network that is slow, and it says nothing about how much has been delivered. Also, tcpi_rto grows with back-off, so a connection that keeps losing segments earns an ever longer pause. I want the slot judge to weigh each answer by what it did for its time, so SendProgress has to carry more.

I add the acknowledged byte count, which the transport already tracks as acknowledgedBytes. I rename the pause to retransmissionPause and base it on the time-out before back-off. I add windowBound, set when the peer's window held the send back at least half the time it was busy. Reading these values moves into a helper that returns nothing when the socket won't say, and then both fields keep their previous values. Tests should check that sendProgress passes all four fields through and stays empty once sending is done or the connection is closed. The header needs cstdint for the counter.